The player tests for ICY-framed stations only cover steady framing at the head's interval. Stations that change interval, let metadata blocks slip, or start or stop framing midway go untested, and no test checks that every title sent reaches the delegate. Both players should be held to this.

Today ASPlayerTest::icyFramingLosesNoSound takes its rows only from TestSupport::addIcyFramingRows. It waits for the recorder to see a failure, turns the recorder's sound frames into seconds, and hands only recorder.states to verifyIcyFramingRun. Because only the states go in, the check can prove that sound plays without a stall until the server closes. It cannot prove that titles reach the listener. The same holds in the Bass and hostile-stream tests, so the shared support code has to change with them.

I add the changing-framing rows next to the steady ones, so the same body of test code covers slipping blocks, other intervals, and framing that begins or stops partway. I pass the whole recorder to verifyIcyFramingRun rather than a new list of titles. That way the helper can read both states and titles from one place, though its recorder and delegate overloads still need a look. The comment should say what the test now pins down: whole sound, no stall, and every title told.